A busy connection sends frames one at a time, one socket write per frame, even when many are queued behind the write in progress. Under load this costs a round of I/O per frame. Frames queued during a write should go out together in the next write, still whole and in order.

Today tcp_connection keeps a deque, outgoing_, whose front is the frame being written. send posts to the I/O thread, appends the frame, and starts do_write only when the queue size becomes 1. Each completion pops the front, which means one async_write per frame no matter how deep the queue is. I'm replacing the deque with two vectors. writing_ holds the batch in flight and outgoing_ collects frames behind it. do_write swaps them and hands async_write a buffer sequence with one const_buffer per frame. async_write still writes all of it in order, so frames stay whole and never interleave. A single-buffer rewrite would need to copy frames together, and a gather write avoids that copy.

In send, "a write is idle" now means writing_ is empty. on_write sums the batch size so the short-write log stays correct, then clears writing_. On error it already clears outgoing_. The success path of on_write, which is probably where the next write starts when outgoing_ is non-empty, still needs checking. It must test outgoing_ and never call do_write with an empty queue. The <deque> include goes away. A test should queue several frames during one write and check that the peer gets them byte-exact and in order. It should also check that an error drops the whole batch.